When a block is inserted, placements are accepted with scales and positions up to 1e100, far beyond what the file readers accept for any coordinate. A nested insert can therefore produce figures that describe no drawing. Placements should be held to the same limit the readers use, so that measurements and prices are never made from such values.

In RenderPass::insertBlock a nested placement is checked with a local lambda. It rejects any value that is not finite or whose magnitude reaches a local kBeyondSense of 1e100. That bound protects against overflow in sums of points. The reader already has a stricter limit of its own, kBeyondAnyDrawing at 1e12, a thousand kilometres in millimetres. A scale multiplied through several nested inserts can stay under 1e100 and still produce coordinates no drawing could have. The measurement then has to refuse those figures afterwards.

I will drop the local constant and test against geometry::kBeyondAnyDrawing, so that one limit serves both places. The reader will use that shared constant through a using-declaration, and this file probably needs its header included. The comparison becomes inclusive (<=), which matches holding the value "as a coordinate is". The check still applies to every entry of nested.linear.m and keeps the isfinite test. A test should pin down that a placement scaled just past the limit is refused and one exactly at the limit still inserts.